The category search screens cannot list the category tree today. The search module offers the around-the-car category list, but nothing returns the children, siblings or parent's siblings of a category code. A picker cannot show the level it is on or let the user move up and down the tree. Such a query is needed on the search module.

The search module header declares GetAroundCateList, which fills SearchAroundCateRow rows and a 28-character parent name. The general category tree sits behind the manager as NcSearchCate, and the module has no way to reach it. I add GetCategoryList with the same shape: code, level, parentName and rows/maxRows. Level 1 lists the code's own children, 0 its siblings, and -1 its parent's siblings. The row is a new 64-byte SearchCategoryRow holding a 16-bit index, a 28-unit name, two pad bytes and a 32-bit count. I pin its size with a static_assert, as the around row already is.

A level outside -1..1 returns -1. So does a module that has not started, a missing manager, or a tree with no records. The tree is read under the engine lock, so the call should be safe while a search runs, though that needs checking. Names are converted from CP949 and cut to 27 units plus a terminator. The parent name stays empty at the top. The return value is the full count even when maxRows truncates the rows. Tests should cover each level, truncation, the top-level parent name and the -1 cases.